Closing the report and log files today issues its own warnings through the diagnostics object. Callers can neither see which file failed nor decide how to report it. Closing should hand back what went wrong with each file, in order, so the program can warn and carry on.

Right now OutputFiles::close takes a Diagnostics and calls closeChecked for the report and then the log. closeChecked warns on its own when a file never opened or when a write did not arrive, and close returns only a bool. That couples the file layer to reporting. It also breaks the pattern the rest of the code is moving to: saveAnswers now returns an optional RunFailure, askEveryRunParameter throws one, and writeRunPage fails with one. Throwing would not fit here, because a failed close is not fatal: the second file must still be closed and its whole flag set. So I'll have close return a vector of RunFailure, in report-then-log order, and empty when both are whole. The header then needs vector.

Each file's whole flag still has to be set from its own failure, since outcomeOf depends on it. Callers must change. A closeOutputFiles helper in the run code will probably warn for each failure and return a failure status when any exists. A test should cover one file unopened and the other failing to write, and check both failures come back in order with the flags matching.